Toolbar buttons across the register windows and the report preview show text only, with no icons, and keyboard shortcuts are set in scattered places. Standard commands should show consistent icons and shortcuts everywhere. The test fixtures that build a register window also hand-copy the full standard toolbar, so they drift whenever that set changes. Those fixtures should stay in line with it.

This test file defines a two-page register window, "TDivasLapas". Its constructor calls BuildToolbar with an inline list of seven commands: New, Edit, Save, Cancel, Reject, Print and Filter. Each has an object name, a Latvian caption and a hint, and Filter carries a trailing true flag. The toolbar work now gives commands a look (icon plus shortcut), and other toolbar calls are gaining extra arguments for it. A literal copy like this one would then have to be updated in every test that builds a window, and the copies would drift apart.

So I'm moving the list into a shared test helper, test::TestToolbar() in kit/TestToolbar.h, and this window calls BuildToolbar with it. I'm choosing a shared test helper over editing each copy by hand. The helper has to return the same seven entries, with the same object names such as "tbNew" and "tbFilter", because tests probably find actions by those names. Other tests that hold their own copies still need a look so they can use it too. A test should check that the page window still exposes every tb* action, and that the Filter flag still takes effect.